A task's download settings (depth, scope, content and foreign images) are four loose public fields that callers set and read one by one. They should be handled as one settings value on the task, so that they are set and read together and cannot fall out of step. The dialog tests need to follow.

Right now TTask has Depth, Scope, Content and ForeignImages as separate public members. The test fixture assigns all four one line at a time, and the settings-dialog test reads task->Depth and task->Scope directly. Once the task keeps these as one TaskSettings value, reached through SetSettings and a Settings() accessor, the direct field accesses in this test will no longer compile. So the fixture should build the value in one call, TaskSettings{2, 2, 0, true}, keeping the same order and values: depth 2, scope 2, content 0, foreign images true. The assertions should go through Settings(). I am not adding a per-field setter. That would bring back the loose shape, and one value keeps the four together.

The test should still check the same things. After the dialog is accepted, depth changes to 5 and scope stays at 2, because groups shown with their values keep them. The file-level depth should still be 2. The other places in the project that touch the old fields probably need the same update, and I should look at them before building.